The server-restart tests and the shared test database teardown are more verbose than they need to be. The row-count helper records its own failure from inside the helper, so a broken count is reported at the helper's line rather than where the count is checked. The per-request lambda, the run-of-saves throw check and the closing checks each take several lines for simple expectations. I want these tests shorter and easier to scan. They should keep checking the same things: a restart, the first request after it, the next option read, a broken run reported and nothing written, and the schema dropped on PostgreSQL.

Today `count()` builds a `QSqlQuery` on the host's connection and wraps exec and next in `EXPECT_TRUE` before returning the value. An expectation inside a value-returning helper is awkward. The failure points at the helper, and the caller still gets whatever `value(0)` yields. I'd rather hand the statement to the `QSqlQuery` constructor, which runs it, and return -1 when `next()` fails. A row count is never negative, so the caller's `EXPECT_EQ(count(), 1)` fails visibly at the right line.

In the restart test, the `first` lambda uses `SCOPED_TRACE` plus two separate `EXPECT_NO_THROW` calls. I'll stream `what` onto `ASSERT_TRUE(restart())` and fold the request and the follow-up `option(u"Restarts"_s)` into one `EXPECT_NO_THROW` over a comma expression, also tagged with `what`. There are two edge effects I need to accept knowingly. If the request throws, the option read no longer runs separately. Expectations inside the request lambdas lose the trace label, though their own messages still say what failed. The run-of-saves check gets the same comma-expression treatment inside `EXPECT_THROW`, with the same `AutomationError` and message. The final pair collapses into one `EXPECT_TRUE(addEntry(...) > 0 && count() == 2)`. That keeps the meaning but reports less detail on failure, which is probably fine for a closing sanity check.

The teardown in the test database helper gets the same tidying. The engine, non-empty schema and open-connection checks merge into one condition, and the drop statement is built with `arg(m_schema)` instead of concatenation. Closing and removing the connection stay unconditional. Afterwards all three restart scenarios should still pass against a real server, and a PostgreSQL run should still leave no schema behind.